Several per-object extra-data entries are still referred to by raw string literals scattered through the code instead of through the shared key names on ObjectExtra. This covers move-to loop position, random-walk state, actor animations, mixer, original rotation and wielding, and configuration keys such as object, object3d, random mirroring, sprite flip and whether a position was given. A misspelled key silently reads or writes the wrong slot. All of these keys should live in one place so every caller agrees on the spelling.

ObjectExtra already collects key names as static constexpr const char* members, grouped by comment: names and speech, configuration (configName), lights and so on. Each value is the lowercase, run-together form of the member name, for example nextChatter maps to "nextchatter". The keys for movement state (the move-to loop index, the random-walk initial position, x, y and has-reset flag) and for actors (animations, mixer, origRotation, wielding) are not there yet. The same holds for some configuration keys (object, object3d, randomMirror, spriteFlip, hasPosition). Code that uses them probably still spells the strings inline.

I am adding these members and following the existing style. The movement keys go next to nextSpeech and nextChatter, actor keys get their own "Actors." comment, and the configuration ones go under configName. Each string value has to match exactly what existing code and any stored data already use, or current lookups will break. I will grep every usage and replace each literal with the new member. A test should check that these objects keep their random-walk and animation state and their config values after the switch.